Error propagation in the process-launching code, and in similar spots across the project, is hand-written every time. Each call that returns a Result or Status is followed by an ok() check and a rewrapping like Error{x.error()}, and then the value is reached through .value(). This adds two or three lines per call and makes start, run_to_end and start_detached harder to read. It also invites slips, such as checking one result and reading another. I want these functions to read as straight-line code, with the same errors still passed up and the same behavior.

Today, start in this Windows launcher calls child_stream three times, once each for input, output and error. Each result is held as a Result<Handle>, checked with ok(), and turned back into Error{...} on failure. STARTUPINFOEXW and the inherited-handle list then reach through input.value(), output.value() and error.value(). run_to_end and start_detached repeat the same pattern on start's Result<Child>. run_to_end keeps a reference into the Result, and it rewraps the Status from read_streams as Error{read.error()}. None of this is wrong. It is noise, and the same boilerplate sits in the POSIX launcher, the zip reader, the package extractor and create_dir_all.

The project has a TRY macro that evaluates an expression, returns its error early, and otherwise yields the value. Results also have take_error(), which hands the error back directly. I'll use TRY throughout: input, output and error become plain Handle locals, so the .get() calls and the address-of list work on them directly. In run_to_end, child becomes a Child held by value rather than a reference into a Result, which is fine because TRY moves the value out. For read_streams I keep the explicit check and return read.take_error(). TRY would return too early there, because the process must still be waited on and its exit code fetched before a read failure is reported. In start_detached the started child is simply dropped, as it was before, so TRY(start(command)) alone suffices.

TRY cannot wrap the WaitForSingleObject and GetExitCodeProcess checks. Those are Win32 BOOL/DWORD calls, not Results, so they stay with last_error(). Handle lifetimes should not change: the unused input-side handle and the child.output and child.error out-parameters are filled the same way. The locals are now Handles rather than Results holding Handles, so destruction should still close them at scope exit. That is worth a look against Handle's move semantics.

Beyond this file, the POSIX start, run_to_end and start_detached, the zip functions, extract_package and create_dir_all get the same treatment. Tests should pin down unchanged behavior. An error from child_stream or from spawning should surface with the same message. run_to_end should still report a read_streams error only after waiting. start_detached should still refuse capture modes with its existing message.